The seat enquiry builds its pages from whatever result list and conditions are currently held globally (app.result_list, app.cond), not from the search a given result window shows. A window or CLI run should produce enquiry pages from its own search and its own conditions.

Today both callers build the enquiry the same way. SeatEnquiry::Form_Load reads app.result_list and app.cond, and the CLI's run_inquiry calls edit_data2 itself. Each then assembles InquiryFlags from inq_jal, inq_ana and inq_jas and passes them to crt_html. So the enquiry depends on shared state that a later search can overwrite, and the flag-building logic is written twice. Since a search now yields a FlightSearchResult that carries its own conditions and list, I want one function in this file that takes that result and derives both the flags and the conditions from it. It should forward everything else to crt_html unchanged.

I keep crt_html as it is and add a thin wrapper, rather than changing crt_html's signature. That leaves crt_html usable with explicit conditions and flags, and the header only needs a forward declaration of FlightSearchResult. Both callers switch to the wrapper. A test should check that the pages reflect the search's own conditions and its three inquiry flags, for example that a JAL-only search produces no ANA page.